Exporting a large archive or game folder is slower than it needs to be, and much of the cost is plain I/O overhead. Every temporary name costs a fresh random source. Output streams run with small default buffers. Worst, once an entry is written, every file it produced is read back from disk just to hash it for the export record. I want exporting to be noticeably faster on big runs. The files on disk, the export record and its hashes must come out exactly as they do today, including for files that get patched after they are written.

Today `CreateFreeName` builds a `std::random_device` on every call and draws eight characters from its own alphabet. Building that device is probably not cheap, and other places likely want the same kind of random fragment. I'll have it use the shared `RandomNamePart()` helper and drop `<random>` here. I need to check that the helper gives comparable length and alphabet, since the 64-attempt `O_EXCL` loop counts on collisions being rare. `OutputFile` opens its `FILE*` and leaves buffering to stdio. The default buffer is sized from a stat of the stream and is small for the large sequential writes we do. Right after the open succeeds, before any I/O, I'll give the stream a 64 KiB buffer that the object owns, using `make_unique_for_overwrite` so nothing gets zeroed. That buffer has to outlive the stream. The stream is probably closed in `Close` or the destructor body, before the members are destroyed, but I should confirm there is no path where `buffer_` is freed while `file_` is still open.

The larger cost is in `RecordEntry`. It calls `HashFile` on every written path, so every output is read a second time. The bytes already pass through `Write`, so I can hash them as they go, but only when `WrittenFiles::Collecting()` is on, so plain exports pay nothing. `Close` then hands the digest to `WrittenFiles::Note`, or null when there is none. On the record side, a `WrittenFile` carries the path plus a hashed flag, and `RecordEntry` falls back to `HashFile` only when no hash came with it.

The main edge case is `PatchAt`. It seeks back and overwrites earlier bytes, so a running hash no longer matches the file. Rather than try to fix the digest up, I'll drop the hasher there, and that file gets rehashed from disk as before. I also need to check that `CopyFrom` goes through `Write`. If it writes to the stream directly, those bytes would be missing from the hash.

Alongside this, folder creation moves out of the per-entry path, and OBJ numbers are formatted with `to_chars` instead of `snprintf`, matching what "%.6f" produces. Tests should check four things. A streamed hash must equal `HashFile` of the finished file, including data that arrives through `CopyFrom`. A patched file must be recorded with the hash of its patched content. Nothing changes when collection is off. OBJ number text must stay byte-identical.